When the account combo box on the classic host's account chooser is dropped down, its list does not look right. The row for the chosen account should be lit in the system highlight colour. The other row should be drawn in the list's own colours, matching the edit background of the closed box. This keeps the open list consistent with the themed control.

The chooser test already checks the closed 号码列表 combo: the frame line and the lit line are mixes of ui::kEditBackground and ui::kTextColour at 40 and 80. Nothing checks the drop-down list window itself. That window is probably still drawn with default system colours, or its owner-draw items are not painted for the selected and unselected states. The fix likely lives in the combo's item drawing, which paints the selected item with COLOR_HIGHLIGHT and the others on the edit background. I still need to look at how the list child is subclassed or owner-drawn.

The test should open the list with CB_SHOWDROPDOWN and get hwndList through GetComboBoxInfo. It should print that window and sample two pixels near the right edge, at y 8 and y 24. I expect those points to fall in the first and second rows, but I need to check the row height to be sure. The first row is the chosen account and must equal GetSysColor(COLOR_HIGHLIGHT). The second must equal Mixed(ui::kEditBackground, 0, 0), which is the plain edit background. Sampling at the right edge avoids the text. The test then closes the list again so the later steps, the avatar width and choosing item 1, run on a closed combo as before.